Today, a successful HTML export of the teams just ends silently. The user is never told where the site was written and has no quick way to view it. After an export that works, the user should be told the folder and offered the chance to open the summary page in the browser. If the browser cannot open it, the user should get a clear message. The scripted tour must be able to run this without launching a real browser.

Right now `HTML_Click` calls `exporterHTML` and only speaks up on failure. A success leaves the user guessing where the site went. I want to show a yes/no message with the export's text. On Oui, I build a local-file URL to `sommaire.html` inside `r.dossier` and open it. If that open fails, the user gets a message naming the native path. I'll hold the opener as an injectable `std::function<bool(const QUrl &)>` on `Equipes` and fall back to `QDesktopServices::openUrl` when it is unset. The scripted tour and tests can then record the request and never spawn a browser. The header only needs forward declarations of `QUrl` for the alias and member. `Programme` has to pass its opener on when it builds the form. The tour script needs a `reponse Non` before `clic HTML`, because the success now asks a question.

Separately, in the same header I'm adding a `QScrollBar` member for the coureurs list. The built-in scrollbar of the scroll area would cover the third column. So I hide it and put a visible scrollbar beside the area that mirrors it. Tests should pin down three things: Non opens nothing; Oui passes the `sommaire.html` URL to the opener; a false return from the opener shows the failure message.